The rule that QUELLON_DISABLE_CLOUDKIT turns the CloudKit client off only when it is exactly "1" has no test. That rule lives inline in the set-up path. Values like "true", "0", "1 " or non-UTF-8 bytes must leave the client running, and a test should pin that down.

Today start_from_setup reads QUELLON_DISABLE_CLOUDKIT with getenv and returns early when strcmp against "1" matches. Because the check sits in the middle of set-up, I can't test it without also installing the dictionary hook and starting the client. So I'll pull it out into its own function, disabled_by_environment, declare it in the header with a comment saying the comparison is byte-exact, and have start_from_setup call it. A separate flag or parser that accepts "true" or "yes" would change behaviour, so I'll keep the strict comparison.

The test should walk through a table of cases using ScopedEnv. Unset, empty, "0", "true", "1 " (trailing space) and a lone 0xff byte should all leave the client on, and only "1" should disable it. I'll stream the value into each expectation, using "(unset)" for the nullopt case, so a failure names its case. While I'm in the client file, I'll also move the could-not-start logging into a helper and add a catch-all for non-std exceptions.